Code written against the object interface expects three store-level calls, OBJECT_DestroyObject, OBJECT_FindObjects and OBJECT_GetDataFromObject, but the interface does not declare them, so such callers cannot build or link. They should be declared and defined, with fixed answers that are written down and do not touch the store or the caller's buffers.

Today the object header declares getting, setting and sizing attributes, plus template helpers such as OBJECT_FindAttrFromTemp. It has nothing for destroying an object, searching, or reading an object's data. Those jobs are done elsewhere in the module: destruction removes the object from its lists, search matches against those lists, and values are read with OBJECT_GetAttribute. So these three names matter only to callers that expect them to exist. I don't want a second path that changes the store alongside the one the entries already use, so each one returns a fixed value. OBJECT_DestroyObject and OBJECT_GetDataFromObject return CKR_OK. OBJECT_FindObjects returns a CK_RV with every bit set, which matches no CKR_ code a caller might take as success.

The header comment has to say this plainly, including that neither the store nor phObject, pulObjectCount or pBuffer is ever written. Otherwise a caller might think a destroy or a read really happened. The definitions go next to OBJECT_FindAttrFromTemp. A test should check each of the three return values, and check that the store and any passed buffer are unchanged afterwards.